The test that opens every window of the application skips the dialog for moving the border between two fields and the column-width dialog. Both should be opened there too, the border dialog for side-by-side fields and for fields one above the other, so their layout and texts get the same checks.

Right now this protected test helper opens the editor on the façade and closes it again. It then builds the other dialogs, such as TFRsprossen and TFRverschraubung. TFRskalieren and TFRSpaltenbr are never built. TFRskalieren is also about to change: its showEvent will put an accelerator on the row/column radio button, and that text depends on waagerecht. So it needs to be shown in both orientations. Constructing it once with no data would only give a default state.

For each orientation I clear Checked on every element and then mark element 1 and one partner. The partner is 2 for the side-by-side case and 4 for the stacked case, which probably fit this test façade's grid. Then I call SetDatensatz and show the dialog, so the non-spontaneous showEvent really sets the text and focus. I create the dialog inside the loop, so each pass gets a fresh one. TFRSpaltenbr just needs constructing next to the other dialogs. Whatever checks this test runs afterwards, probably duplicate accelerators, should now cover these two dialogs as well.